The status-bar hint shown on entering a form control is wrong for pick fields. The street, which is chosen from the street list of tab "Lage", says "TextFeld", and radio groups or fixed lists stored as numbers (LAGE, ZEBEV) probably show a number-range hint. Both should ask for a pick with "Wählen Sie eine Option.", so users aren't told to type into a list.

Today `TFormSession::RangeHint` decides purely by the column's `def.type`. It gives "min ..... max" for ranged numbers, "TextFeld" for text, the date prompt for dates and "Wählen Sie eine Option." only for booleans. STRASSE is a text column, so it gets "TextFeld" even though every form offers it as a lookup into the street table. LAGE and ZEBEV are stored as numbers but presented as radio groups or lists, so the type switch gives them a number hint. The cause is that the hint follows storage, not presentation. I'll check presentation first: if `Choices(name)` is non-null, or the field is the street, return the pick prompt before the type switch runs. The street has no choices entry, so I'll add a small `IsStreetField` helper beside `IsMasterField`. It compares the upper-cased name with "STRASSE", so case doesn't matter.

The header comment on `RangeHint` needs updating too. The tests should show that STRASSE now gives the pick prompt while a genuinely typed text field, MEMO, keeps "TextFeld". They should also show that every choice field in the choice-field test asks for a pick, whatever the stored type.